Test setup for styles and settings is heavier and more repetitive than it needs to be. To make a stale style, the shared test root builds a second dictionary in its own folder, loads it and saves a style from it, just to get a file with a different stamp. Tests that need a style in a root, like the prepare command test, load a full dictionary only to mark every word. Each fixture that touches settings also repeats its own setup to point QSettings at a temporary folder. I want these fixtures to be simple and shared, and the tests to stay just as strict.

Today TestRoot::AddStaleStyle creates an "other" folder, writes a dictionary of AbcWords(2, 8) there with kStamp + 1, loads it into a second Dictionary, and passes it through the static SaveStyle helper. That helper exists only to serve these two callers. Creating and loading a whole dictionary is an indirect way to get a style whose stamp does not match the root's dictionary. The prepare test does the same: it loads a Dictionary into the fixture only so that Style can mark every word. The AppData tests each call QSettings::setPath from the fixture constructor on a TempDir.

I plan to write style files directly through a small writer in the support code. It holds a stamp and a list of word indices and writes them to a path with WriteTo. AddStaleStyle then only sets the stamp to kStamp + 1 and lists every index of dictionary_. Because AddStyle remains the only caller of SaveStyle, I fold that helper into it. AddStyle still goes through the real Style and SaveFile, because those tests depend on length filtering. I move the QSettings redirect into a SettingsDir type with a constructor that calls setPath on its own Folder(). It probably builds on TempDir, and fixtures use it in place of a bare TempDir.

There are a few things to watch. The raw writer has to produce a file the loader accepts apart from the stamp, so the stale path is what gets tested and not a format error. Its indices must stay within the dictionary's count. The prepare fixture can take its count from AbcWords(2, 8).size(), which must match what WriteDictionary wrote. RemoveDictionary goes away, so I still need to check for any caller. SettingsDir has to call setPath before any Settings object reads anything, so it must be declared before settings_ in the fixtures. The tests should still show that a stale style is detected as stale and that prepare fills every style's cache.